Today the measurement history keeps only the records and, per download, its source, device and refusals. It does not keep alarm limits per logger or per sensor, or who changed them and when. It does not keep the time zone of the PC that set a logger's clock, so readings cannot be turned into UTC reliably across summer and winter. It also does not keep the firmware version the logger reported or which computer and user made each download. Reports and audits need all of this, so the history must store it, answer queries about it, and upgrade older history files without losing anything.

Today the store's header describes a history of records and downloads only. A DownloadRow carries the source, whether it came from a file, the device string and the count of differing records. importDownload takes an optional device string, and the private import and importOnce pass that string through. Nothing describes limits, clock zones, firmware or the computer a download was made on. The comment on query promises time order, then logger, then sensor. Records of the same second and sensor can therefore come back in whatever order they were stored. That matters once a digest is computed over them.

The real problem is the logger's clock. It has no zone and keeps the local time of whichever PC last set it. Without a record of that PC's zone and offset, a reading's clock time is ambiguous. Guessing from the current PC's zone is wrong after a move or a DST change. So I record a zone whenever Tarnwick sets the clock (kind setTime) and at each download (kind download). A small ClockOffsets class then resolves each reading. A reading takes the last set-time whose moment its clock time has reached, meaning at or after that set-time's UTC plus its offset. A reading before the first set-time takes the first one's zone. The logger never adjusts its own clock, so every reading between two settings keeps the first setting's offset, whether summer or winter. With no set-time at all, the latest download's zone is the best guess, and after that a caller-given fallback. recorded() lets callers tell the user when it is only the fallback.

For downloads, I keep the existing importDownload with its device string so current callers still compile. I add an overload that takes a DownloadOrigin bundling the device, the Computer, the firmware and an optional zone. The private import and importOnce switch from the bare device string to DownloadOrigin, so there is one path. The download's zone is written in the same transaction as its records, so a failed import leaves no stray zone. Names from the system or from the logger are cleaned before they are stored: control characters are dropped and the text is cut to kMaxNameLength at a UTF-8 character boundary. Zones are validated more strictly, since a stored zone name has to be usable. An empty, over-long or non-printable name is refused, and so is an offset beyond kMaxZoneOffset (18 hours either side).

Limits get set, clear, effective, rows and changes calls. Each set or clear records who made it, when, and the limits before and after as text in the same transaction. Limits that are not valid() are refused with nothing stored. Clearing what is not set changes and records nothing, so the change log stays meaningful. effectiveLimits falls back from a sensor's own row to the logger-wide one. Rows written by another program are checked, and a failure names the logger and sensor. firmwareLastSeen has to consider both downloads and recordFirmware, and lastError gains it in its comment.

Beyond the header, the schema version goes from 2 to 3. An upgrade step creates tables for limits, limit changes, clock zones and firmware seen, and adds host, user and firmware columns to downloads with empty defaults. Older rows then read as "not known". Private helpers for logger ids, limit rows and zone inserts live in the store's source. The query ordering also gains the record's bytes as a final key, and I update its comment to say so.

Tests should pin down several things. An upgraded version-2 file keeps its records and accepts limits and zones. Its old downloads report an empty firmware after reopening. A sensor with no row of its own gets the logger-wide limits. Beyond that, I want ClockOffsets cases for readings before the first set-time, between two set-times across a DST change, and with only download zones. I also want to cover refusal of bad zones and invalid limits, and that clearing nothing records no change.